The splash sequence reaches the update check, the new-version page and the installed program path through a grab-bag seams header shared across the app. The wanted state is that it goes through the same single set of page links every other page uses. Then start-up wiring has one home, and feature folders stay independent of each other. Tests should be able to swap one link without touching the rest.

Right now SplashSequence includes app/AppSeams.hpp for three things. The first is the installed program's relative path, which it appends to SystemInfo::homeDir. The second is AppSeams::isLatestUpdate for its latestUpdate helper. The third is AppSeams::showNewVersionPage, which it copies into SplashHooks::defaults(). The main window is already moving its tab pages onto pageLinks(), and wirePageLinks() is now the one place that sets production links. So the splash should read pageLinks().isLatestUpdate and pageLinks().showNewVersionPage instead. It should also stop depending on the seams header for a constant, and spell out the "/ruo/apps/Torvia/torviadesk" path itself. That path is the splash's own concern, not a link between pages.

There is one subtlety. SplashHooks::defaults() copies showNewVersionPage by value at the moment it is called, and wiring currently leaves it nullptr. The splash must treat an empty function as "don't show". Defaults must also be built after wirePageLinks() has run, or they capture empty links. latestUpdate calls the link at check time, so that one is fine. A test should swap pageLinks().isLatestUpdate and confirm the splash sees the new answer. It should also confirm that an empty showNewVersionPage skips the page rather than crashing.